The database settings file holds the database password, yet it is created with the usual world-readable permissions. Every save also replaces it with a fresh file that has default permissions, so even a user who restricts it by hand loses that on the next login. The file should be readable by its owner only from its first creation, and saving settings should keep whatever permissions the file already has.

Today `TIniFile::Save` writes the text to `FFileName + ".new"` through a `std::ofstream`, and that temp file then takes the file's place. The stream creates it with default permissions minus the umask, so any restriction on the old file is lost. My plan is to `stat` the existing file and create the temp with POSIX `open`, passing the old mode. Because `open` is still masked by the umask, I follow it with an `fchmod` to `st_mode & 07777`, which the umask does not touch. If there is no file yet, or `stat` fails, I keep 0666 as before. I prefer this to chmod-ing the temp after writing it, because that would leave the password sitting in a widely readable file for a moment.

Dropping the stream means I handle short writes and EINTR myself, and treat a failed `close` as a failed write. Any failure still removes the temp and throws `EIniFileException`. `TDbIni::EnsureExists` also has to create the file as 0600 with O_EXCL before it writes the defaults, so that every later save keeps that mode. The test should check owner read/write only right after `EnsureExists`, and again after `SaveDB`.